Several command and dialog test suites build the same sample vehicle (2004 Acme, plate ABC123) by spelling out its year, make, plate and odometer at each use through a dashboard test helper. There is already a shared sample vehicle that defines this label once. The tests should all use that one definition, so the sample and its file label cannot drift apart between suites.

In the repair command tests, and likewise in the fuel, exchange and other-import tests, each vehicle is built with dashboard_test::Vehicle(2004, u"Acme", u"ABC123", 45000). That repeats by hand what samples::Vehicle already holds, and samples::kLabel ("2004 Acme - ABC123") is exactly the label these tests expect when they open the ".veh" log under "My Documents/Garvel Files". If anyone edits one copy, the tests quietly stop agreeing with the label.

samples::Vehicle takes no arguments today and leaves the odometer unset, and these tests need it at 45000. So I'll give it an odometer parameter defaulting to 0, which keeps its current callers working, and set v.Odometer from it. Then each test includes support/samples.h and calls samples::Vehicle(45000). I'll keep the tests as they are otherwise: the oil-change settings and the due-light comments stay the same. Once nothing calls dashboard_test::Vehicle it can probably go, but I need to check for other users first. What counts is that the repair, fuel, exchange and import tests still pass with the same log file names and odometer-driven lights.